Hint and task notices stay on screen for a fixed 120 ms per character, whatever the player has chosen. A player who turns on large text or reduced motion probably reads more slowly or wants a calmer pace, yet notices vanish just as fast for them. Each of these settings should make a notice stay half as long again, and the two together should compound.

Today idea_notice and task_notice each sleep for hints_utf8_length(text) * READING_US_PER_CHAR before fading, so the duration depends only on the character count. The player aids (text scale and reduced motion) change neither how notices are drawn nor how long they stay. Rather than repeat the scaling at both call sites, I will put the rule in one place, hints_notice_reading_us, declared next to hints_utf8_length. It takes the base of 120 ms per character and multiplies it by a leisure factor of 1.5 once when the text scale is above normal and again when reduced motion is on. Both notice threads then sleep for that value. The function reads the aids state, so it should be callable from any thread as the other hint helpers are.

The test belongs with the existing HintsText cases. It sets the aids directly and checks exact microsecond values: 17 characters at the normal setting gives 17 × 120000, a 41-character line scales linearly, each aid alone gives 17 × 180000, both together give 17 × 270000, and an empty text stays at zero even with both aids on. The cases use 1.25 as the large-text scale. The test has to restore the text scale to 1.0 and turn reduced motion off at the end so later tests are not affected. I need to make sure the multiplication keeps these values exact and does not round them.